Copying a short, inline-stored Text is slower than it needs to be. Both copy construction and copy assignment go through the general assign path even when the value fits inline. Copies of small strings are frequent, so inline-to-inline copies should be a cheap block copy, with behaviour unchanged.

Right now the copy constructor starts empty with setInlineEmpty() and then calls assign(o.view()). Copy assignment calls assign(o.view()) whenever this != &o. That means every copy rebuilds the string from a string_view, even when the source lives entirely in the inline buffer s_. The move constructor already memcpys s_ as a single block, so a copy can do the same thing whenever it is correct to.

In the copy constructor, a non-heap source can simply be memcpy'd into s_. A heap source has to keep going through assign, because copying the pointer would share the allocation. Assignment is a bit more delicate. The block copy is only correct when neither side is heap-backed. If this currently owns heap storage, overwriting s_ would leak it, so that case stays with assign, which probably handles the release. The self-assignment check stays and now returns early.

I still need to check how isHeap() reads s_ so the memcpy preserves the inline/heap tag.

Tests should cover copying and assigning in all four inline/heap combinations. They should also cover self-assignment, empty strings, and a string exactly at the inline capacity. In each case, check the contents and that the source is left unchanged.